Drawing a caption, stamp, border or other picture onto a 16-bit image loses the depth. The result comes back as 8-bit sRGB or B_W even when the base was a 16-bit RGB or grey picture, so a 16-bit workflow quietly drops to 8 bits as soon as anything is overlaid. Drawing should keep the base image's depth. An 8-bit overlay placed on a 16-bit picture should come out at the correct levels, with opaque white still white and an opaque alpha still fully opaque. Drawing onto 8-bit bases should behave as it does now.

At the moment drawPicture always works in 8 bits. It converts the base and the cropped picture with toRgb, or casts the grey part to UCHAR. It composites in sRGB or B_W, casts the result to UCHAR and labels it sRGB or B_W. The transparency key mask is built with ifthenelse(0, 255), and withAlpha pads a missing alpha band with a constant 255. For an 8-bit base that is all correct. For a USHORT base, toRgb flattens the canvas to 8 bits, so the image that comes back has lost its depth. Even if the cast were removed, 255 would mean roughly 0.4% opacity on a 65535 scale.

Other code suggests an easy fix: drop everything to 8 bits with toEightBits and accept the loss. That defeats the point of keeping 16-bit pictures through PutBitmap, which now accepts RGB16 and GREY16. So the base's depth decides the working depth. I bring the picture to that depth with atDepthOf, which multiplies by 257 so that 255 maps to 65535, or reduces to 8 bits when the base is 8-bit. I use toRgbAtDepth instead of toRgb so colour promotion doesn't convert. The final cast becomes USHORT or UCHAR depending on the base. The compositing space and the output interpretation become GREY16 or RGB16 in the deep case, so libvips scales alpha correctly during composite2. withAlpha pads with fullScaleOf(picture) instead of 255. The key mask also goes through atDepthOf, since its 0/255 values are 8-bit levels.

There are several edge cases. The key colour has to be sampled from the depth-adjusted picture (drawn), not the raw one, or it won't match the pixels in part. If only one side is grey, the gray flag is false and both sides go through toRgbAtDepth, which expands 16-bit grey by repeating the band. If the base has alpha and the part doesn't, the padding must be full scale at the part's new depth. That is why withAlpha is applied to part, which is already at the base's depth. When the canvas has no alpha, the extracted band count stays 1 or 3.

Callers need matching changes. The thumbnail frame's white canvas has to follow the base's depth, and a blank CreateBlank canvas should take the depth of the first picture drawn on it. Red-eye removal should also scale its thresholds. A test should pin down a few things. Drawing an 8-bit opaque stamp on a 16-bit RGB base should return USHORT RGB16 with the stamp's 255 read as 65535. A keyed-transparent picture should leave the 16-bit base visible where the key matches. A 16-bit grey base should stay GREY16. An 8-bit base should still return UCHAR sRGB or B_W.